The stored-totals section of the ledger benchmark has two weaknesses. When BENCH_TOTALS_PLAIN_RUNS is set, each line runs its plain sums right after its own stored sums. The heavy plain sums over 10M postings probably leave the engine slower for a while, which skews the stored timings of the lines that follow. The agreement check also uses one fixed relative tolerance no matter how many postings a group sums. When it says "NO", it gives no hint of which group differs or by how much. Timings should be fair and mismatches should be diagnosable.

Today storedTotals calls a lambda, line, once per query. Each call builds the stored and plain sums as std::function closures, times them, and prints a row straight away. With plainRuns unset, timedInTurns alternates the two. With plainRuns set, the stored sum runs five times and then the plain sum runs max(1, plainRuns) times, all inside that one call. So a multi-second plain sum and its sort sit directly before the next line's stored timings. The stored numbers of every line after the first are probably measured on an engine still recovering from that work. To measure them cleanly, all the stored sums need to run before any plain sum.

That means the work has to be collected before it is run. I turn the per-line state into a struct Line that holds the name, cut-off, condition, byAccount flag, the CaminhoSoma path, the four result lists and the Times. storedSum and plainSum become member functions. The loops that built queries now append entries to a QList<Line>. A second phase does the running. With plainRuns unset it keeps the old interleaved timedInTurns per line. With plainRuns set it runs every stored sum first, then every plain sum, then every stored sum again into storedAfter. The third pass costs little and shows directly whether the plain sums slow the engine down afterwards, so that effect is measured and not guessed. The alternative is to insert a sleep or a warm-up between lines. That would only guess at how long the slowdown lasts.

Printing moves after all the timing, so the header goes out once the mode is known. It gains an extra column title only when plainRuns is set. Each row prints storedAfter only when it has runs, which fits the unset case where storedAfter stays empty. The path column becomes left-aligned at a fixed width so the optional column lines up. The Line members hold plain values, so the capture-by-reference lambdas in the loops point at stable list elements. I have to iterate by reference so the timings land in the stored entries and not in copies.

For agreement, the fixed 1e-11 bound ignores group size. Summing n doubles in one pass can drift by roughly n times epsilon of the magnitude. So the bound becomes per group: the line count times std::numeric_limits<double>::epsilon() times the larger absolute value. That needs <limits>. A small group then gets a tight bound and a huge one gets room. Line counts must still match exactly, and the key sets must still be equal first. Instead of returning "NO" at the first failing group, I print each differing group with valor, fino, bruto and linhas from both sides and keep scanning. Then every mismatch is visible in one run.

One edge case is a group with zero lines, where n is 0 and the tolerance collapses to exact equality. That is probably fine, because such sums should be exact anyway. The diagnostic printf goes out while the row's own printf is being assembled, since agreement is an argument there. Those lines appear before the row's output. That is acceptable for a benchmark but worth knowing. The header comment on BENCH_TOTALS_PLAIN_RUNS and the agreement comment need updating to the new behaviour.

To check this, I would run the section once with the variable set and once unset. With it set, there should be three timing columns and no plain sums between the stored runs. Unset, the output should be the old interleaved result. A deliberately perturbed group should print its detail line and yield "NO". Sums that differ within n·ε should still report "yes~".